The press-every-window benchmark reports a slowest press time and slowest form, but these numbers are noisy. The slowest single press across all iterations is often a scheduler hiccup or cache miss rather than a genuinely expensive window. The counters should name the window whose own press cost is highest, so that the number is stable from run to run and can be acted on.

Today BM_PressEveryWindow keeps a running maximum: for every iteration and every form from 2 to 100 it times the press, and if that time beats `slowest` it records it along with the form. So the counters reflect the worst outlier over all iterations. One preemption or page fault on any form during any iteration decides both `slowest_press_us` and `slowest_form`. That is the wrong statistic. I want each window's intrinsic cost, and the minimum over repeated presses of the same window is the standard estimate of that. Averaging would still let outliers leak in.

So I'll keep a per-form best time in a vector sized 101, indexed directly by FormId and seeded with a huge value. Inside the loop I take the min per form. After the loop I pick the max_element starting at index 2, so the unused slots 0 and 1, which still hold the seed, can't win. The form is the iterator's offset from begin(). Because max_element returns the first of equal maxima, ties go to the lowest form. That only needs `<vector>`, since `<algorithm>` is already included. Form numbering is assumed to stay 2..100. A quick check should confirm the counters never report 1e300 or a form below 2, and that slowest_form stays the same across repeated runs.